The CP1252 lookup test unconditionally includes iconv.h and uses glibc's iconv as a reference converter. That header does not exist on Windows toolchains, so the whole test file fails to compile there. The test should build and run on Windows, with the iconv cross-check reported as skipped rather than breaking the build.

The test file includes iconv.h at the top. In its anonymous namespace it defines an Iconv wrapper class and a utf32 helper that packs a char32_t into a 4-byte QByteArray. The agreesWithIconv slot builds CP1252↔UTF-32LE converters and compares each byte's mapping against ours. On a C library without iconv, none of this compiles, and that takes the other slots down with it, including knownBytes. A runtime skip is not enough because the include itself fails. So I guard the include with __has_include and define a VELMARIO_HAVE_ICONV macro when the header is found. I wrap the helpers in that macro too, since they would otherwise fail to compile or sit unused. In agreesWithIconv, the no-iconv branch calls QSKIP with a reason that points to the Linux build as the place this check still runs.

I keep the existing runtime check for invalid converters, because a system with the header can still lack the CP1252 tables. The other tests in the file need no iconv and are unaffected. The socket code elsewhere is probably getting similar Windows build fixes.